The trailing comments in the TraceState struct are misaligned. The ones on `depth` and `on` sit far out past the rest, while `log_file`'s comment is at a different column. The file should look the way the project's formatter leaves it, so formatting checks pass and later edits don't pull in unrelated whitespace noise.

In TraceState, the trailing comments on `depth` and `on` are padded out to a wide column, probably left over from an earlier, longer neighbouring line. The two still line up with each other, but not with `log_file`. `log_file`'s comment starts two spaces after its semicolon. `on`'s comment needs to line up with it because the two declarations are adjacent. `depth` is separated from the others by the block comment and `names`, so its comment just needs the standard two spaces. The result is what clang-format-style alignment of consecutive trailing comments would produce.

This is whitespace only. The comment texts, the field order, the initial values (`depth = 0`, `on{false}`) and the mutex guarding rule all stay exactly as they are, so there is no behavioural change and no test to add. The only check worth running is the formatter over the file, to confirm it now leaves the struct untouched. Other files may need the same pass.